Code that holds a QByteArray only by const reference cannot ask how many bytes from body.data() onward lie inside its buffer, because the helper that answers this needs a mutable reference. Callers with a const body should be able to use it, on every Qt 6 version the project builds against.

Today readableLength takes a QByteArray& and returns its size plus the free space at the end of its buffer, clamped at zero. Capacity is deliberately not used, because Qt may keep free space before the data as well. The helper only reads, yet a caller holding a const body either cannot call it or has to copy the array first. The non-const parameter is there because data_ptr() has no const form before Qt 6.5. A const overload would only exist on newer Qt, so I make the parameter const and const_cast inside, solely to reach freeSpaceAtEnd(). That call reads the header and does not detach or write, so the cast changes no observable state, and I say so in a comment.

The size arithmetic stays the same. A negative freeSpaceAtEnd is still clamped, and an empty or null array still gives size plus a non-negative tail. Other files may now pass const bodies, and they still need a look. A test should call the helper through a const reference to a body with reserved tail space and expect size plus that space. It should also check that an implicitly shared copy is not detached afterwards.